The benchmark's code repeats or hand-maintains things that should have one source. Its guard that silences the library's setup chatter on standard output is a private class inside the benchmark, although other tools need the same thing. The smoothing kernel's sum is recomputed on every weight lookup. The scan geometry keeps a running count of inside pixels next to the per-pixel flags, so the two can drift apart. The benchmark's results and checks must stay exactly as they are. The silencing guard should be shared, and the kernel normalisation and the inside-pixel test should each come from one place.

Today `QuietStdout` lives in this file. It swaps `std::cout`'s buffer for an `ostringstream` sink and restores it in the destructor, so the library's traces during table builds and pool edits do not reach the report. Other tools in the project silence output too. I will move the class as it is into a small shared header and include it next to the other project headers. The comment explaining why the benchmark needs it stays at the include, because the reason is specific to the report. After the move I need to check whether this file still uses `<sstream>` or `<iostream>` for anything else, and make sure the new header includes what the class needs by itself.

`normalised_weight` walks the whole 3×3 `kKernel` to sum it on every call, then divides one entry by that sum. The sum never changes. I will make `kKernel` `constexpr`, move the summation into a `constexpr` `kernel_sum()`, and hold the result in `kKernelSum`. The summation must keep the same order: row by row, each row front to back, starting from 0.0f. Float addition is not associative, and the checks compare the library's output against these weights, so a reordered sum could shift the last bit. Keeping the loop unchanged and only computing it once makes every weight identical to what it is now. A range-for over a `constexpr` array is allowed in a C++17 `constexpr` function. Hand-writing the sum as a literal would also work, but it would go stale if someone edits the kernel.

`ScanGeometry` stores `inside` flags and also an `inside_count` that is bumped in the same loop. `check_scan` only reads the count to ask whether any pixel lies inside the sector. A second field carrying derived state invites the two to disagree. I will drop the count and add an `any_inside()` member that searches `inside` for a 1. That needs `std::find`, so I have to confirm `<algorithm>` is included. The flags are `unsigned char` holding only 0 or 1, so comparing against the int 1 behaves the same as the old test on `v == 1.0f`. The search costs one pass per `check_scan` call. That is cheap next to the per-pixel work that follows, and the geometry is built once anyway.

To verify, the benchmark should build and report as before: no library chatter mixed into the output, and every filter and scan check passing with the same results. The normalised weights should equal what the per-call sum gave. When the sector geometry has no pixel inside, `check_scan` must still return "no pixel inside the sector".